The screenshot tool records each language's views at one comfortable window size and at normal scaling. That leaves gaps. It never shows whether the German window still fits on a 1024 x 600 screen. It never shows the window at its smallest size on a display scaled to 200%. It never shows whether rows that have already finished update their counts, verdicts, links and hint when the language is changed while the program runs. These are the places where long German words and stale English text break the layout. We want pictures of each case so they can be reviewed without setting up those machines by hand.

Today main runs each language in turn. It calls SaveLanguagePictures and then SaveVerdictPictures, and the verdict pass builds a frame with its view, adds four files and lets a real run judge them, clicking Stop as the third one finishes. It saves view-verdicts and view-preview pictures for the tag. Every picture is taken at the size the frame already has. Nothing resizes the frame to a small screen or to its minimum, and the language is never switched once rows exist. So the three cases the task names never appear in the output.

The verdict pass is the natural place to add all three. By the time it saves view-preview, the grid holds every kind of row: rescued, page lost, lost whole, and stopped or not started. That is exactly the text most likely to overflow or be left in English. For German I resize the frame to 1024 by 600 after the preview picture and save the whole frame as main-window-1024x600-de. Then I put it back to 1100 by 700 so anything that follows sees a normal window. For English I call frame.SwitchLanguage with "German" and save the view as view-verdicts-en-switched-to-de. Those rows were judged in English, so any string that was built once and never retranslated will show up next to the German chrome. A short comment says what the picture is meant to prove: counts, verdicts, links and the hint. I am checking these for tag "de" and "en" rather than adding a new pass, because repeating the whole run just for one extra picture would double the time.

The scale case is different. QT_SCALE_FACTOR is read when the application starts, so one process cannot take both normal and 200% pictures. I make it a second invocation instead. When application.devicePixelRatio() is at least 2, main runs only the German verdict pass with a new scaledOnly argument, removes the scratch folder, and returns. It returns 0 only if the save succeeded and 1 otherwise, matching the normal path. German is the right choice because its strings are the longest, and languages[2] is German in the table. The new argument defaults to false, so the existing call stays as it is.

Inside the pass, scaledOnly resizes the frame to frame.minimumSize() right after AddPaths. It then returns early after the run with a single frame picture, main-window-minimum-de-scale2. This skips the stderr row dump, the preview and the German 1024x600 picture. That keeps the normal-scale file names from being overwritten by scaled output when both runs share one output folder. The -scale2 suffix marks the file, and the header comment explains how to start this mode.

There are edge cases to keep in mind. The resize to the minimum happens before the run starts, so the Stop timing works in a small window. The click may land differently there, and the header already allows for the "Not started" wording. A devicePixelRatio above 2 also takes the scaled path, which is fine. In the normal path, SwitchLanguage leaves the English frame in German, but that frame is local to the function, so the French pass that follows starts fresh. Separately, I fix the include order so RepairView.h is sorted alphabetically, and I rewrap the engine lambda's long parameter list.

There is no automated test here. The value is in the pictures. Whether the switched-language picture has any English left is better pinned down in the view tests, which probably already check live switching for other texts, and that still needs a look.